The server assembles every outgoing protocol message by hand from string literals such as "login_response::", "player_add::" and "message::". A misspelled or stray command name still compiles and only fails when a client receives it. The server should name each outgoing message word in one checked place so such mistakes are caught at build time. What goes over the wire must stay byte-for-byte the same.

Right now the login path passes the answer's command name around as a QString. Busy_answer, Refuse_later, Complete_login and Await_verdict all take a `const QString& command`, and the Login_awaiting_verdict record stores it. Refuse_later then glues it together with "%1::%2". Any caller could hand in a typo, and no check stands between it and the client. The same hand-built literals appear in the lobby, score, move and clock messages. I'm moving all of them onto a shared protocol::Word enumeration and one Message_text builder. In the server header that means including the message-words header, and changing those four signatures and the struct field to take a `protocol::Word answer`. Copying an enum into lambdas and into the multihash is cheaper than copying a QString. It also stops callers from smuggling in arbitrary text. I'm keeping the answer as a parameter, not hardcoding login_response, because the parameter exists to let more than one answer word go through these paths.

One edge case is that the move file already has a local function called Word. It will clash with the enum, so I'm renaming it to Kind_word. Output must not change. Body-less messages such as players_begin still need their trailing "::", and clock_expired keeps its comma. A test should compare each builder's exact text against the old literal strings, including the refusal pair of "message::reason" followed by "login_response::" and the refused code.